The compressor engine's tests are too weak for upcoming work on its parameter setters. Each setter should recompute only the coefficients it affects, not everything, but nothing would catch a setter that leaves one stale. The test signal never goes silent or spans a wide range of levels. The reference comparison covers only a few hand-picked settings and checks outputs plus a final gain. The non-finite-input check runs on only some factory programs. The wanted suite should catch any divergence from the plain reference frame by frame, including gain and display level. Two test comments also state the wrong levels.

Today every test draws on busySignal, which adds a constant 0.5 tone to noise at 0.6 that switches on and off every 3000 frames. The level never falls to silence and barely moves, so the detector never sees a long decay. The hold, the slow 50 and 100 ms averages behind hysteresis, and the release curve are hardly exercised. I want a signal that steps each channel through levels from 0.01 to 2.0, about -40 dB to +6 dB, with silent steps between them, changing every 1500 frames. Each channel starts at a different offset in the level table, so the side-chain inputs are not copies of the main pair. Every threshold is then crossed in both directions and the decays run long enough to matter.

The main reason is the engine side. I am splitting updateCoefficients so that setAttack only redoes the attack coefficients and setRelease and setReleaseCurve only the release ones. The filter setters only redesign the filters, and setRatio1 and setRatio2 only recompute their exponent. Once updateCoefficients stops computing the exponents and the threshold power, the constructor has to call setRatio1, setRatio2, setThresholdDb and setMaxGainDb itself, or the defaults start out wrong. A setter that misses a value fails silently unless the comparison against ReferenceCompressor covers many parameter mixes.

So I am rewriting MatchesThePlainReference around random settings from a fixed-seed mt19937, which keeps runs reproducible. I could widen the hand-built variant arithmetic, but it ties every option to the same few residues and leaves most pairings untested. The routing stays deterministic: bits of the variant number pick the input count, mono and side chain, so 24 variants cover all eight routings three times each. Everything else is drawn at random. Hold is zero half the time, and ratio1 is 20 half the time, otherwise 0.5 to 10, which includes expansion below 1. The run uses blocks of one frame with a per-frame callback, so I can compare the outputs, gain() and detectorDisplayLevel() against the reference after every frame. That way a gain that drifts and comes back cannot hide. I need to check that run accepts that callback form. For the display level, the reference needs its own peak-hold-and-decay on the detector value, with a decay time of 0.08 s. Rather than stopping at the first bad frame, I record the worst error as a multiple of the old tolerance, 1e-6 plus 1e-6 of the expected value, and expect it to stay at or below 1 for each variant.

The two robustness tests merge into one. Every factory program, for both four and two inputs, gets +20 dB of pre gain and a 100-frame burst of NaN, both infinities, 3e38 and -1e20 on all inputs. The output has to stay finite, and where the limiter is on it must stay within full scale. I take the limiter state from the engine instead of reading the factory table row, so the check follows whatever the program actually set. Afterwards the display level and the envelope must be finite and the gain positive.

Two comments are wrong and need fixing. The bursts in the ratio-of-one test grow from 1e-4 by 6.3 five times, ending near 1.0, so they reach 0 dB, not +12 dB. Ratio 20 is not a true infinite ratio: 12 dB over the threshold settles about 0.6 dB over it, which is what the assertion beside that comment already computes.

The other tests only need the new signal name. The block-size test now sees level steps and silences, which is a better test of chunked processing.